Exporting a full block to PDF, SVG, PNG at 300 dpi or DXF has no performance coverage in the benchmark runner. Nothing measures it or sets a bound on it, so a slowdown in any export format would go unnoticed. Each format should be timed against a floor for that format. PDF and PNG should be held to a limit, and SVG and DXF should at least be reported.

Today `main` registers the file, paint, undo and startup benchmark groups before running them through `CollectingReporter`. The `kComparisons` table pairs a benchmark with a reference. Each row has a label, the measured name, the reference name, a ratio and an optional counter such as "peak_KiB". Existing rows use 1.5 as a limit. The rows with 0.0 sit under the comment "For reading the two above", so 0.0 probably means the pair is reported only. Export is missing entirely. I am adding a `RegisterExportBenchmarks` declaration next to the other `Register*` functions and calling it after `RegisterStartupBenchmarks`. Its definition goes in a new source file that the build has to pick up.

Each format gets its own floor ("export/floor_pdf" and so on). A shared floor would mix in per-format writer costs. PDF and PNG get 2.0 rather than the 1.5 used elsewhere, since I expect them to vary more. SVG and DXF get 0.0 until their behaviour is known. The registered names must match the table strings exactly, or a comparison has nothing to read. That is what a run should pin down.